Main-thread reads such as command states, data and report slices stall while the background writer is busy. Before each statement the main thread waits for the writer's run in flight, for up to the link time-out. A run that meets a row the server refuses, in a data chunk or a group of statuses, then writes the rest one at a time without ever checking its time share, so that one run can take a long time. Runs should stay short and resume where they stopped. Reads should go on beside a run. Reports should not count time lost to the writer or the link against their work bound.

Today `ready_for_statement` runs before every main-thread statement and, through `settle_unless_silent`, blocks in `settle_within` until the writer's run ends. It gives up only when the writer's current statement reaches `link_timeout_s`. A run is meant to be short because `run_spent` cuts it at its budget. That breaks on a refused chunk: `write_batch` loops over all `rows` with `attempt_chunk` one by one, with no `run_spent` check in between. The status path has the same weakness, going row by row after a refused group ("applying them one by one"). One bad row in a big save therefore makes a long run, and every read waits for it.

I want two things. First, the main thread no longer waits for a run at all. It settles a run that has already ended, which it does with a zero wait. It declares the link silent only when a run is still out and the writer's statement is at least the time-out old. Otherwise it sends its statement beside the run, probably on its own connection; I still need to confirm that the connections really are separate. Second, the one-by-one tail of a refused chunk becomes ordinary steps of the run. A `singles` count on the `Batch` tells `write_batch` to take the head row alone through `write_single`, and `run_spent` is checked before each one. I carry `singles` across `take_run` and `take_back_run` so that a cut run resumes at the next single rather than retrying the whole chunk. Statuses get the same treatment through `status_singles`. There `count` becomes 1 while it is positive, and it shrinks by what was applied. `apply_statuses` then has to leave a refused group unapplied and set `status_singles` instead of walking it itself. That part I still have to make consistent with the header comment.

`settle` and `settle_within` collapse into one `wait_for_run(ms)`. It returns false only when the wait times out, and a negative `ms` waits without bound for the timer path and `save_run`. The old clamp of a negative value to 0 is gone, so I have to check the callers. `settle_at_quit` passes 1000, `writer_back` passes 0, and `init` passes at least 1 through `qMax`, so none of them wait forever by accident. Progress and step time go through a small `run_stepped` helper, which stops the bookkeeping from being repeated at each step.

Edge cases: a single that comes back away or passing stays at the head and keeps its `in_doubt`. After a single is written or lost, `in_doubt` resets to 0, because each row carries its own doubt. A single that is dropped or refused is logged and counted as progress. When a run is out but its statement is younger than the bound, the main thread now proceeds instead of waiting, so `db_away` is the only gate left.

For reports, I add the time the zero wait takes in `go_unless_link_silent` to `link_waits`. I also add the time of main statements that failed unanswered with a connection error. The header exposes these as `link_waits_ms` and `link_known_away`, and a report's work bound can subtract them. The report code and the test helper that used `settle_within` must switch to `wait_for_run`.

A test should take thousands of confirmed setting writes with a trigger that refuses one modem's row. It then runs save after save, reading from the main thread every 100 ms. It should check that nothing stays pending, that the slowest read stays within a couple of seconds, and that each run stays short. Only the refused row may be lost, with every state and every other setting stored.